Text placement in TDrawing::AddText is given as bare integers for horizontal and vertical alignment. At call sites a "1" or "2" could mean centre, right, middle or top, and swapping the two alignment arguments compiles without complaint. Call sites should say plainly which alignment they mean, and mixing up the two kinds should be a compile error. The DXF output must stay the same.

Right now AddText takes horizontal and vertical alignment as plain ints, passed in the second and sixth positions. In this file, HandMadeDrawings loops h and v over 0..2 and passes them straight in. The fixed texts pass 0 or 1 with nothing to show which axis a number belongs to. The same unclear numbers turn up across the truss drawing, the bar schedule and the DXF tests. I am making the alignments scoped enums, THAlign (Left, Centre, Right) and TVAlign (Baseline, Middle, Top), placed in the order of the old integer values. A scoped enum will not convert implicitly, so every caller has to change. Named constants on int would leave the argument mix-up possible, which is why I don't use them.

The loop that covers all nine combinations keeps iterating integers and uses static_cast into each enum. The test helper TextPairs does the same. Both therefore depend on the enumerator values matching the old numbers. A test should pin down that the DXF alignment groups written for each enum value are the same as for the old integer.